Today the program treats every command-line word as part of a run, so "--help", "-h" or "--version" starts a full calculation, writes a listing named after that word and opens the editor. When one of these words is the only argument, the program should print its usage or its version and do nothing else.

Right now main saves argc/argv with plataforma::guarda_argumentos and passes executa to executa_com_relatorio. The run never checks for an informative option. With a blank case name, an argument like "--help" becomes the listing's name, and the schemes, plots and editor all run. I want the check to happen inside executa_com_relatorio, not before it. A failed write of the usage text, for example to /dev/full, should then produce the same "run-time error: writing to standard output: …" report and exit code 1 as any other failure. The wrapped body is a lambda with no captures, which probably fits the wrapper's signature. So I keep argc and argv in function-local statics and have the lambda call trata_opcao_informativa from opcoes.hpp. It falls back to executa when no option applies.

Only the exact words, each standing alone, count as options. "--helpx", "--Version" and "--help x" remain ordinary runs. The tests should check exit status 0, stdout beginning with "Usage: veltrasond [NAME]" or "veltrasond <version>", empty stderr, no commands launched, and no new files in the folder. The test harness must capture stdout to check this.